Stepping a coroutine or async generator whose frame is already gone, because it finished or the collector finalised it while something still held a step, should raise a clean RuntimeError, not misbehave. Separately, a MemoryError thrown as a thread's first C++ exception inside a coroutine body can abort the whole process. That must not happen.

Today `step` checks `c.running` and later goes into `deliver` or `run`. Nothing stops it when `c.frame` is null. A caller still holding a step after the coroutine finished, or after the collector finalised it, would then work on a missing frame. I'll check for a null frame first, ahead of the running check. It raises RuntimeError with "async generator already finished" or "coroutine already finished", keyed on `c.generator` like the existing "already executing" message, and returns `Step::Error`.

The second problem is the lazy C++ exception globals. If a thread's first throw is the MemoryError of a failed allocation, creating that state fails as well, and the dynamic loader ends the process. `guarded` now calls `prepare_thread()` before its try. The frame body run through `deliver` or `run` may also throw, so `step` calls it too, just before. Tests should step a finished coroutine and an async generator and check each message, and probably a collector-finalised one as well.